Time-stretch kits are each several megabytes, and they stay allocated between preparations. The first-lane kit is made when an impulse is set, and the lane kits are kept for reuse. The engine should hold this memory only while a stretched pass runs and should give it back to the system afterwards.

Right now SetImpulseResponse creates m_pStretcher up front, on every new impulse, whether or not a stretch ever runs. It also keeps the further lanes' kits across impulses when the channel count matches. RunStretchPlan creates the missing lane kits serially on the loader thread and then leaves them all alive. The result is that idle memory grows with the thread count. I'd rather each lane make its own kit inside RunStretchLane, so creation runs in parallel. A lane that fails to make its kit marks its jobs kQuorinOutOfMemory instead of the whole plan bailing out. After the lanes finish, and on the scratch-allocation failure path, DestroyStretchers frees every kit.

Freeing alone doesn't shrink the process on glibc, because the kits' memory goes through malloc. So I'll add ReleaseFreedHeap, which calls malloc_trim(0) under __GLIBC__ and does nothing elsewhere. DestroyStretchers loses its keepLanesFor parameter, DestroyLaneStretchers and m_iLaneStretcherChannels go away, and StretchPlan no longer carries kits. Since the first-lane kit is no longer made in SetImpulseResponse, the SetStretchQPitchFactor call that sets it to 1.0 there goes too. A test should check that no kit is alive after a pass or after an out-of-memory failure. It should also check that stretched output is unchanged for one and for many threads, and that a lane's creation failure comes back as kQuorinOutOfMemory.